The vertical-scale box reader sits between the anonymous-namespace helpers and the file-drop handlers, away from the conversion command that probably reads it. The comment in the save handler explains the file-path update only as habit ("as it always has"), not why it happens. Both make this file harder to follow. The code should read in order, and the comment should give the actual reason.

readVerticalScaleBox reads the text of verticalScaleBox into a buffer of kBoxTextBytes + 1 and parses it with readBoxReal. It sits just after the namespace block, ahead of takeDrawing and onFileDropped, neither of which needs it. Its caller is probably onConvert, so I am moving it to just before onConvert. I am keeping it outside the anonymous namespace because it may be declared for use elsewhere; I still need to check that before making it file-local. Its body stays exactly the same, so nothing it does changes.

In onSaveTo, the loop sets app.filePath to the target whose kind is OutputKind::kTerrain before saveOutputs runs. The present comment says only that this is done before the files are written, as it always has been, and that the next Save gives the same names again from it. The real reason is that the closing caption shows that name. The comment should say so, and keep the note that the next Save derives the same names from it. No behaviour changes, so no new test is needed. The existing build and tests passing is enough.